Dragging a size slider in the palette bar applies a size change at every intermediate position, so one drag turns into many edits and many undo steps. A drag should change the size once, where the slider is released, as one edit with one undo step.

Today each slider in Slider17 has its valueChanged signal connected to Slider17_Change with the slider's index. A QSlider tracks by default, so while the user drags, valueChanged fires for every position the handle passes. Each emission runs Slider17_Change, which probably records an edit and an undo entry each time. Turning tracking off on each slider makes valueChanged fire only when the handle is released. That keeps the existing connection and handler as they are, and it is simpler than connecting to sliderReleased and special-casing keyboard and wheel input.

With tracking off, keyboard steps, page clicks and setValue calls still emit valueChanged immediately, so those paths still apply. Whether Label29 or any other display should follow the handle during a drag still needs a look, because with tracking off it would update only on release. A test should drag a slider through several values and check that Slider17_Change runs once and produces a single undo step.